When the user exits the payroll form, a month that was opened from a file or saved to one and then edited is thrown away without warning. Leaving should offer to save those changes first, and closing should go ahead only if the user agrees to discard them or the save works, so typed work is not lost.

Today OnExit asks the ownerless exit question and calls EndDialog as soon as the answer is 0. Nothing checks whether the form still holds edits that its month file does not have. Opening and saving now record which file the month belongs to (RememberMonthFile), and opening asks MayReplaceForm before it overwrites the form. So exit should ask the matching question. I add a MayEndForm check after the existing answer of 0, which leaves the cheap exit question untouched, and the save offer appears only when the user really means to leave. A -1 still leaves the form open. WM_INITDIALOG must also call ForgetMonthFile after ResetForm, so a new form never inherits a file from an earlier one. This probably matters most when the print path creates its own form.

Edge cases are a form with no file, which should close without a prompt, and a failed save or a cancel, which should keep the form open. Tests should pin down that an edited file-backed month is offered for saving on exit and that an untouched one closes directly.